Two benchmark programs each carry their own identical copy of the routine that builds the grid of framed timer panels: each panel is a boxed frame with a title and two lines, laid out in rows of four. Both copies are bound to a fixed panel count. If one copy is changed and the other is not, the two benchmarks stop measuring the same content and their figures can no longer be compared. One shared panel builder is wanted, used by both benchmarks, where the caller chooses how many panels to build.

This X-server benchmark defines a FramedPanels(QWidget*) of its own. It builds a content widget holding a QGridLayout. For each of kWindows panels it adds a boxed QFrame fixed at 331 by 102 with three labels: the numbered "Count Down Timer" title, "00:05:00.0" and "Remain: 00:05:00.0". Panels are placed at row i / 4, column i % 4. The function is called from two places here. AddPanelsThroughAButton uses it inside the button's handler. WheelOverPanels uses it to fill the scroll area. The other benchmark holds the same code word for word and calls it from AddHundredPanels and ScrollPanels. The duplication is the problem: the two benchmarks are meant to measure the same content, and nothing stops the copies from drifting apart.

I will move the builder into a shared header, common/AnchorPanels.h, next to Median.h and the other common helpers, and include it in both benchmarks. I will delete the local copies. I also want the count to come in as an argument rather than be read from kWindows. kWindows is a constant of each benchmark file, so a shared header should not depend on it. Every caller will pass kWindows explicitly, so what gets built stays the same as today. Keeping the function name FramedPanels means only the call sites change, not their meaning. I need to check that the header brings in QFrame, QGridLayout and QLabel itself, because each benchmark may still include these for other uses.

The same kind of cleanup is due in the tests. Several fixtures clear the WindowPlacement, "Kestrum Workspace" and Workspace profile sections in SetUp. That belongs once in the in-process program helper as ForgetWindowLayout, and the helper then needs the Profile include. No new test is needed. The benchmarks should build and report the same panel counts and the same layout as before. The fixtures should still start each run without a saved layout.